The "无法打开翻书模式" error card in paper reading mode does not show its message well. A long error, such as one holding a file path, cannot wrap inside the long word, so it runs past the card or gets cut off. Wrapped messages often leave one word alone on the last line. The card's title, message and icon are sized once, so changing the interface text size while the card is showing does nothing. The message should always show in full, with centred lines of even length, and the whole card should follow the interface text size as it changes.

Today the card's message is a plain QLabel. It has word wrap on, AlignHCenter and plain text. Its font comes from a local helper, interfaceFont(offset), which reads ReaderPreferences::interfaceSize() once at construction and floors the size at 12. The icon is a local QLabel whose pixmap is drawn once at the height of interfaceFont(7). The title is sized the same way. Nothing listens for the interface text size afterwards, so the card keeps its first size for as long as the view lives.

QLabel's word wrap only breaks between words. A path or address longer than the card has no break point, so it either widens the label past the card or gets clipped. The existing comment in the constructor already warns that a wrapped line held to its own width is given one line's height and cut, which is why the message spans the card. QLabel also fills each line greedily, so the last word often ends up alone. Neither problem can be fixed through QLabel's own settings.

I'll add a small QLabel subclass, CardMessage, that lays out and paints its own text with QTextLayout. Wrap mode is WrapAtWordBoundaryOrAnywhere, so words break first and a too-long word breaks anywhere. Each line is centred within the full width. To even out line lengths, I count the lines at the given width, then binary-search on whole pixels for the narrowest width that still gives no more lines. I lay out at that width but still centre in the real width. One line or fewer returns the width unchanged. A guard keeps the line width at least 1. heightForWidth runs the same layout, and hasHeightForWidth returns true so the layout gives it the right height. sizeHint is the one-line advance. minimumSizeHint is four average characters wide, since any width can be broken. A lines() accessor reports what each line holds, for inspection. Painting uses QTextLayout::draw with the WindowText colour. Keeping it a QLabel means text(), setText and font keep working, and code that finds the message among the card's QLabels still finds it.

For sizing, I'll drop the local helper and use the shared platform::useInterfaceFont with the headline role for the title and caption for the message. That should keep both in step with the preference. The icon becomes a member, m_icon, drawn by drawIcon() at the height of the title role. platform::onInterfaceTextSizeChange redraws it and calls placeCard(), so the card resizes when the text grows. The header needs the full QLabel include now that CardMessage derives from it, plus the new members and the drawIcon declaration. The includes for QApplication and ReaderPreferences go away, and InterfaceFont, QPainter, QTextLayout and QFrame come in.

The binary search costs several layouts per call, and heightForWidth and paintEvent both run it. For a short error message that should be fine, but it is worth keeping in mind. Because the search only lowers its upper bound to a width that gives no more lines, the line count at the result matches the target and never exceeds it.

A test should set a two-line Chinese message, grab the label's pixels, measure the ink width of each line, and check that the last line is at least half as wide as the first. It should then set a 200-character path and check three things: heightForWidth covers the advance divided by the width in font heights, the label is at least that tall, and its right edge stays inside the card's 24-pixel margin. Finally, it should raise folvan.interfaceTextSize to 20 and expect a larger message font, a taller card, and the label still tall enough.